When a line fails on Enter, the calculator shows "Syntax error", "Infinity error" or "Domain error", but it gives no hint of where in the line the fault lies. The user has to find the bad token by eye. It should select the failing part of the input, such as an unknown name, a stray operator, a malformed number or a bracket with no value, so the user can just type over it. This should work with full-width input too.

Separately, there is no way to see which variables are defined or what their values are. The main menu should offer a list of the user variables, and M when the memory holds a value, each shown with its value in the current display mode. Picking an entry should insert that name at the caret. The menu item should be disabled when the list would be empty.

Today CalcExpression clears the stale flag, shows the error message and sets IsCalc to true, and the input line is left as it was. Nothing records where the failure was. The error analysis runs on S, the half-width-upper folded text, not on FInput.Text. A folded character like ガ can take two code units, so any place found in S has to be mapped back to the typed text before it can be selected. I'll keep the last place in a new FErrorPlace, expose it read-only as ErrorPlace, and reset it at the start of each Enter.

I'll add a SelectErrorPlace helper to set SelStart, SelLength and Caret. It also has to set IsCalc to false, because otherwise an operator typed over the selection would start from ANS instead of replacing it. An empty place leaves the caret alone, and so does variable-calculation mode, since that mode writes its own prompt or formula into the line. Failures with no location, like an empty line, a command, 1/0 as a whole, or GT = 5, select nothing and keep IsCalc true. The assignment path needs its own place for a right-hand side that does not convert, so AssignVariable has to fill FErrorPlace too.

For the variables popup, VariablePopupItems lists the dictionary in order of first assignment, then M if FMVisible. Each value is formatted through a copy of FViewer so the display mode matches the result area. VariablePopupItemClick looks up the name by position, requests focus and inserts the name. It inserts nothing when the line holds the formula value in variable-calculation mode. The form then needs the action, the menu and enabling tied to HasVariablePopupItems.

The tests should pin the selection start and length per case, including full-width input and a multi-unit fold. They should also check that typing over the place replaces it, so "1+2.3.4" then typing 5 gives 1+5.